Thumbnails and preview reductions of JPEG files are slow today. The library always decodes the whole picture, even when the caller only needs something a few hundred pixels across. Callers need an exported reader that takes a wanted width and height. It should return a 24-bit picture that is at least that size, upright, and much cheaper to produce than a full decode followed by shrinking.

Today rdjpgfiledib hands crde::ReadJpeg straight to crde::ReadFile as the decoder, so every JPEG is decoded at full size. ReadJpeg is gaining optional atLeastWidth and atLeastHeight arguments with defaults of 0. Those arguments let libjpeg reduce the picture by 2, 4 or 8 through the inverse DCT, as long as the result stays at least that size. Even with the defaults, passing ReadJpeg directly as a function no longer fits the decoder signature ReadFile expects. The existing entry therefore needs a small lambda that calls ReadJpeg with the four plain arguments.

The new export, rdjpgfiledibatleast, captures width and height in a lambda of the same shape. It always asks ReadFile for 24 bits with dither 0, which matches the header's promise of a 24-bit block. It takes no palette and no bits argument. I'm not adding a separate decode-then-shrink path, because the DCT reduction is where the speed comes from. Guard still wraps the call so that exceptions become IL_ERR_UNKNOWN.

A test should cover these points:
- a rotated EXIF picture, checking that the size check applies upright;
- a requested size larger than the picture, which should come back at full size;
- 0 × 0, which should decode whole;
- rdjpgfiledib output, which should be unchanged.